An MP4 ad creative that has no local copy yet, because its download has not finished or never ran, currently gets a player item with nothing to play, so the ad shows blank even though its address would play. It should stream its address like an HLS creative does. The exception is an MP4 whose cached copy proved unplayable or disappeared from disk: it must still play nothing, never its unbounded remote file, until a later download caches it again. HLS creatives keep streaming whenever there is no local copy.

Today `getPlayerItemForCachedVideo` falls back to a `remote` lambda whenever there is no usable local entry. For an HLS address it hands over the URL, since the player checks and bounds the stream. For anything else it hands over an empty string. That lumps together two different cases: an MP4 that simply was never cached, and one whose copy was dropped as unplayable or whose mapped file no longer exists (which `removeVideoURLMapping` then cleans up). Only the second case should be refused. The map itself cannot tell them apart, because both end with no entry.

So I'll record the lost ones. I'll add a `std::set<std::string> lostVideos_` on the manager, guarded by the same `mapMu_` that serialises the URL map, since MP4 downloads write that map off the main thread. A URL goes into the set in two places: in `dropUnplayableVideo` once it removes the entry, and in `getPlayerItemForCachedVideo` when the mapped file is missing. It comes out in `saveVideoURLMapping` under the lock it already takes, so a fresh download clears it. The `remote` fallback then streams the URL unless the creative is a non-HLS address found in the set. HLS skips the lookup entirely. I insert in a separate locked scope after `removeVideoURLMapping` rather than inside it, because that function and `getVideoURLMapping` probably take `mapMu_` themselves, and nesting the lock would deadlock.

Tests should pin down four things:
- A never-cached MP4 gets its remote URL.
- After `dropUnplayableVideo`, or after its file is deleted and looked up once, the same URL gets an empty item on every later call. This includes the first call after a missing file, which goes through `remote()` after the insert.
- A following `saveVideoURLMapping` restores the local path.
- An HLS URL always streams, even after being dropped.